A report definition cannot ask for anything before it reads its records. Filters such as "city equals X" or "born between two dates" must be hard-coded into the selection formula. Reports should be able to declare values they prompt for: a single value, a range or several values of a given type, optionally required, with defaults, allowed choices and limits. Formulas should be able to use these by name. Saved data should remember which values produced it, and subreports should use the main report's values.

Right now a ReportDefinition holds a summary, tables, links and a selection formula. SavedData keeps the time it was saved, the columns, their types and the rows. Nothing records what a run was asked for. So I need a parameter description in the definition model. It takes a name, a prompt, a type (text, number, currency, boolean, date, date-time) and a shape (single, range, several). It also takes a required flag, defaults, allowed values with optional labels, and minimum and maximum. I keep defaults and limits as value text, the way the file writes them. A relative date then stays relative until a run evaluates it, and the reader can still check each text against the type so an error points at its own line. A range default is one "from..to" text, and an empty limit means none.

Parameters live only on the main ReportDefinition. The reader should refuse a parameters element inside a subreport, because subreports read the main report's parameters by name. SavedData gains name/value-list pairs in data text, with a range stored as from then to, so a saved run shows what it was read with. The reader, the writer and the formula parser all probably need a look. Tests should cover each shape matching its written-out literal on both filter paths, an empty several-list, and awkward text values that must be bound rather than spliced into the query.